Ini text read from a file or from memory may contain a NUL byte, and nothing pins down what the parser does with it. A NUL should end a section name, key or value, and a key that begins with one should be no key at all. This keeps what is stored consistent with what the C-string lookups can reach.

KvInifile can be built from text with an explicit length, so a NUL can reach the parser in the middle of a line. Every lookup takes or returns a C string: GetSection by name, Get returning a const char*. Whatever follows a NUL in a name can never be asked for, and a value holding one would be cut short by any caller anyway. I still need to check how the line scanner treats the byte today. Rejecting the whole file would be harsher than a stray byte deserves. Keeping every byte would store names nobody can look up. So the NUL ends the name or value, and the rest of that name or value is ignored.

The edge case is a line that starts with a NUL. Its key is then empty, and an empty key must not be counted. The test builds its input from a std::string literal so the NULs survive. It pins down four things: "[Le\0vel]" is found as "Le", "k\0ey=va\0lue" reads as k = "va", Get("") gives "", and KeyCount is 1.